The form's value rows need a way to filter each typed key and to tidy their text after a computation. A comma should become a point, and any key that is not a digit, point, sign or backspace should be dropped to 0. Blanks should be stripped from the row text. The form should offer both behaviours so the rows apply them the same way as the other calculator forms.

Form1 already handles row navigation in feld_KeyDown and fills the case labels. It has no form-level key filter and no blank remover for its value rows, even though the rows are meant to run every typed key through one and to clean up their text after a computation. Shared helpers for both jobs look like they already exist: NumericKeyFilter in the calculator code and RemoveSpaces probably in common/core/strings.h. I would rather not write the filtering logic again in this form. So I plan to add two static members, controllascii taking an int16_t by reference and remover taking a std::string by reference, each forwarding to the shared helper.

The header will need to include <string>, and the source file will need the strings header. Both members are static because they touch no form state. The names are unclear, but I keep them so they match whatever the rows call. Edge cases a test should pin down: a comma comes back as a point, digits, point, both signs and backspace pass through unchanged, and a letter comes back as 0. For remover, leading, inner and trailing blanks are all removed, and an empty string stays empty.